A few source and test files don't match the project's formatting rules. There is a misindented call in the terminal link failure report, out-of-order includes, and stray or missing blank lines. They should be brought into line with no change in behaviour, so the formatter check passes and future changes diff cleanly.

The failure message in TerminalLinkUi::reportFailure is built by chaining arg calls on a QStringLiteral with placeholders %1 to %5 and passing the result to PrintError. Right now the whole chain is indented under the open parenthesis of PrintError, and the bad-reply/no-reply ternary is split across two lines. The formatter wants the argument on its own line after PrintError( so that the ternary fits on a single line. Nothing changes in the logic: the same placeholders get the same values, retried_ still chooses "retry" or "retries", and withoutQuestion still removes the question from the text.

The other files need the same kind of cleanup. One double blank line goes, one missing blank line between functions is added, QToolBar moves after QTest to keep the includes alphabetical, and a few test calls are rewrapped to fit the column limit. None of this affects any test. The existing ConnectionFailuresNameTheStepThatFailed test already pins the message text, and it should pass unchanged.